The decision about when a screen reader hears that the caret's line or the selection moved sits inside the Windows view's NotifyLineMoves. It is mixed in with the NotifyWinEvent calls, so no unit test can check it. The rules matter to users. A real move must be announced once. A scroll that only renumbers the lines in view must announce nothing. Losing focus must be quiet, and getting focus back must announce the line again. Those rules should be testable in the platform-free core.

Today CTarvoView::NotifyLineMoves does two jobs together. It keeps m_toldFocus and m_toldSelection, and it fires the events. It identifies a line by its first row, not by its child index, so a scroll that only shifts child numbers stays silent. It counts the caret's line only when ::GetFocus() is the pane. It tells SELECTION for a single selected child. Otherwise it tells SELECTIONWITHIN, and after either one it tells VALUECHANGE. All of this is reachable only through a live window, so none of it is pinned down.

I'll move the bookkeeping into the core, next to AccessibleChat, as a small watcher with a Next(chat, paneHasFocus) call. Next returns plain news: the focused child to announce, whether the selection changed, and the single selected child if there is exactly one. The view keeps only the mapping from that news to the events, adding one to child numbers for the child ids. The focus flag is passed in rather than queried, because the core must not call Win32. The view's two remembered fields become one watcher member, and its header needs the accessible_chat include.

The test should cover several points. After a selection inside a wrapped line, the first call reports focus child 0 and selected child 0, and a repeat call reports nothing. A one-row scroll that renumbers that line reports nothing. Selecting across several lines reports the new focused child and a changed selection with no single child. Without focus the news is empty, because the caret's line counts only while the pane has the focus and the selection is unchanged. When focus returns, the caret's line is reported again.